In the model comparison dialog, the residual plot appears only in regression mode. In prognosis mode, nothing shows how the decisive curve of a case deviates from the values it fits. Users cannot see whether that curve follows the data or misses it systematically. The same plot should be available for prognosis cases. For each case it should show the residuals of the decisive curve against X, using the values that case fits, with a suitable axis title. If a case has no decisive curve, no residuals should be shown.

At present there is a single residuen function, which works from a model code with A and B. zeichneResiduen always labels the Y axis "Y − Ŷ". Prognosis cases are different: they fit a curve type with A, B and KMax to running sums (Untersuch2 when einzelwerte is set, otherwise Untersuch1), not to the raw Y values. So the existing function cannot produce their residuals, and the fixed axis title would be wrong for them.

I am adding an overload of residuen that takes a FallErgebnis and the einzelwerte flag. Without fall.entscheidend it returns an empty vector. Otherwise it builds the matching Summenreihe, looks up the curve with kurventyp(fall.typ), and for i from 1 through AnzPaare pairs SummenK[i] with kurve.wertK(A, B, KMax, XWert(i)). When wertK throws Fehler, that point is skipped, the same way the model version drops points where the model is undefined. Evaluating through wertK keeps the residuals consistent with the curve as it is drawn, and also with the new r2Daten computation in Prognose. zeichneResiduen gets a titelY parameter, defaulting to "Y − Ŷ" in the header, so existing callers keep their behaviour and the dialog can pass a title that names the case.

The dialog still needs a residual image for each prognosis case, with a placeholder text where there is no decisive curve. It now calls residuenZeichnen in both modes. A test should check that a case with no describing curve, such as increments entered as if they were cumulative, gives an empty residual vector. It should also check that a decisive case gives one residual per defined point, equal to the running sum minus wertK, using the running sums for the case that fits them and the sums from Untersuch1 otherwise.